Two statements in the list-mode test about merging several sources are laid out differently from the rest of the file. One `Run` call with many arguments runs past the line-length limit, and one `Start` call wraps its argument list awkwardly. Please reflow both to match the project's formatter style, so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The test `SeveralSourcesAreMergedByDayThenSourceAndReportedTogether` builds a `Run` call on a single line with three `--file` arguments plus `--date`. Together with the `const Result r =` prefix, that line is longer than the column limit the neighbouring code keeps to. Further down, the `Start` call for the ICS case breaks its braced initializer list across two lines, with the continuation aligned under the first element after the opening brace. The formatter probably wants a different layout there: break right after `Start(` and keep the whole initializer list on one indented line. Neither statement changes what is passed. The argument order, the paths (`list`, `cards`, `missing`, `calendar`) and the date string all stay the same.

I break the first statement after the `=` and put the whole call on the next line, not inside the braces, because that keeps the initializer list together. For the second I break after the opening parenthesis for the same reason. No other code needs to change. The existing assertions on exit code 1, the listed rows and the untouched calendar file stay as they are, and they confirm that nothing in behaviour moved. A formatter check on this file should report no differences afterwards.